Several save, load and clone paths in the persistence layer fail quietly or hit the wrong object. Cloning onto a name that already exists fills that existing object, even one of another class, and cloning an object onto itself returns it as a "copy". A child saved in binary through its parent's constructor command has its own commands applied to the parent. Overlong names are written anyway. Non-tree objects produce files that misbehave on reload. Each of these should fail cleanly or round-trip correctly, and tests should pin the behaviour down.

Cloning starts in BeginCloneObject, which asks the kernel to NewNoFail an object of the source's class at the target name. The kernel hands back whatever already sits at that name. So cloning an nenv onto an existing nroot at /b sends nenv commands into the nroot, and cloning /t onto /t returns /t itself as if it were a new copy. I will look the name up first. If the name is taken and this is the top-level clone, or the class differs, I refuse with a message naming the object. Children whose class matches are still allowed, because the new parent may already have made them in its own constructor. The test should check that the existing /b is untouched and has no children, and that the save mode and cwd are restored after the refusal. It should also show that a normal clone to /u still yields the same tree.

BeginObjectWithCmd returns early in clone mode, so the constructor command is never released. I will route both branches through one result so RelCmd always runs. The test can prove this by asking the EVAL prototype for a new command afterwards and expecting the same cached instance back.

In the binary saver, WriteBeginNewObjectCmd writes only the command. When the file is read back, the parent stays current, so the child's SETI lands on the parent. I will follow the command with a select block for the child, which the closing select back to the parent then undoes. BeginFoldedObject also ignores what the Write* calls return. A saver that refuses the constructor block should set saveFailed like any other refused write. The test saves a parent with a constructor-made child and reloads it, expecting 7 on the parent and 5 on the child. It then checks that an overlong constructor command fails the save while the earlier file still loads. Clone mode, where the child is made directly, should also get 5 on the child.

The block writer's Str casts the length to 16 bits, so a longer name is silently cut. Its comment says the caller checks, but nothing reaches the name. I will mark the block as not fitting and make Flush refuse it with a message. The existing keep-previous-file test can rename an object to 70000 characters and confirm that the save fails and the old file survives.

On the load side, LoadFoldedObject sets currentTargetObject only for non-tree objects. A tree file loaded from inside a non-tree object's script therefore still sees the outer target and sends its commands there. The target has to be cleared for tree objects and restored afterwards, and the test should check it is null again at the end. Correspondingly, the binary reader should refuse _new and _sel blocks while a non-tree target is current, since such an object has no children. That case belongs in the broken-files table.

Finally, the Tcl writer names object arguments through nTclObjectName. A non-tree object has no path, so I will write null for anything that is not an nroot, matching what the binary format stores, and the reload should yield a null link. The binary WriteCmd needs a look for argument types it cannot encode. A list argument should reach the "unsupported data type!" fatal error, and a test should hold it there.